A batch run (`--count N --out DIR`) draws every picture in one process, and large batches take a long time. I want to split a batch across several processes or machines with `--shard I/K`, where each run makes only its own consecutive part. Every picture must come out exactly as the whole batch would make it, with the same seeds, so the shards together equal one unsplit run.

Today DrawBatch seeds the runtime generator once with runtimeSeed, then loops i from 0 to count. Each picture composes on the null engine and draws its stream seeds from the runtime generator during composition. Picture i's seeds therefore depend on every picture composed before it, so a shard cannot simply start its loop at its first index. I can't jump the generator ahead without knowing how many draws each composition makes. The simplest faithful approach is to run the loop from 0 to ShardEnd() and still compose every picture below ShardFirst(), but cheaply. The comment I'm writing says the runtime generator is drawn from within a picture's first generation, so those pictures only need to go that far. I'll compose them with a copy of the options that has haveGenerations set and generations 0, pass no progress callback, and skip the drawing with a continue after restoring the engine and registry. Ideally that cost stays small beside drawing. Whether generation 0 really stops after every runtime draw still needs a look in Composition.

The progress bar has to span only this shard's pictures, (i - first + …) / (end - first). With more shards than pictures, end can equal first, and then the loop never reaches the bar. Option parsing, ShardFirst/ShardEnd and refusal tests go elsewhere. A batch test should pin down that the shards' files match a whole run's.